The colour-boundary tests are written in a different style from the neighbour-table tests beside them. They split into two separate test cases, and their case table is an anonymous struct that holds one member by reference. They also build the same colour vector inline several times even though a named one exists. I want them to read like the sibling tests: a single test covering the ascending boundary nodes followed by the error codes and storage failures, a plain value-typed case table unpacked by name, and one shared colour vector for the code checks. Every expectation must stay exactly as it is.

The first test in this area, ListsDistinctNodesWhereColoursChangeAscending, drives `boundaries` from a local anonymous struct. Its first member is a `const dense2D<unsigned>&` that points at `loop` or `branch`, and the loop reads `c.connect`, `c.colors` and `c.nodes`. For every case it expects a return of 0, one row in `out`, and the listed nodes in ascending order. A second test, CodesAndStorageFailures, checks the -1 and -2 codes, the empty-input case and the allocation-failure sweep. It builds `ids({1, 2})` inline three times while a `colors` holding the same value sits just above those calls.

Nothing here is broken. What bothers me is consistency and readability. The neighbour tests are moving from an anonymous struct to a `std::pair` unpacked with a structured binding, and this file should match. A struct with a reference member is also a little fragile: it works only because `loop` and `branch` outlive the array, and a reader has to check that. I considered a tuple of references to keep the no-copy behaviour. I'm going with `std::tuple<dense2D<unsigned>, dense1D<unsigned>, std::vector<unsigned>>` by value instead. The tables are tiny, so copying them costs nothing, and value semantics take the lifetime question away. Unpacking with `[connect, colors, nodes]` keeps the assertions short without the `c.` prefix.

I'm folding the second test into the first under the name DistinctNodesWhereColoursChangeAscendingThenCodesAndStorage, which says what it covers. When I merge them I have to watch the scopes. The structured bindings `connect`, `colors` and `nodes`, and the per-iteration `out`, all live only inside the range-for. So the later function-scope `const dense1D<unsigned> colors` and `dense2D<unsigned> out, empty` do not clash with them. I'll keep the order that way, loop first and the code checks after, so no name is declared twice in one scope.

With the shared `colors` in place, the three `ids({1, 2})` calls in the code checks become `colors`. The values are identical, so the -1 call with a 1×2 connect table, the -2 loop over `bad_tables`, and the empty/empty call returning 0 keep their meaning. The file now uses `std::tuple` directly, so I still need to look at whether `<tuple>` is included, either directly or reliably through another header, and add it if not.

No expectation changes. The six boundary cases keep their exact node lists: none for a uniform loop, `{2, 4, 6, 9}` for alternating colours, `{6, 9}` and `{4, 6}` for partly coloured loops, and empty for no colours and for the branch. The per-case checks of return value 0, `out.rows()` being 1 and the sorted entries stay the same, as do the code checks and the allocation-failure sweep. The test should compile cleanly and pass exactly as the two separate tests did before.